When the database connection drops, the till is vague about what happened. A connection error passed to the data module's error reporting comes out as the generic database error message, not a message saying the connection to the database was lost. The "connection restored" notice can also interrupt an action that is still running, such as a receipt or settlement partway through. Users should be told plainly, and only once, that the connection is gone, and hear that it is back only after the current action ends. This lets them tell a lost connection from a failed write. The connection tests should pin this down.

The connection test kills the server backend and then checks the recorder for the restored notice straight away. After a cut it hands a connection error to DM().reportError and expects DbErrorText. It also expects that same text to be the only message while the server is away, with nothing said when it returns. The receipt and settlement screens now have to handle a connection lost partway through a commit. The stock-in screen sends connection and busy failures to DM().reportError, and it has its own message for a receipt whose fate is unknown. So the data module has to give a message that names the loss, DbLostText, instead of the generic one. The restored notice probably has to be queued rather than shown at once, so it lands after the action that found the connection back, not in the middle of it.

In the test I add a QTest::qWait(0) before each check of the restored notice: after the kill, and after the transaction that commits on the reconnected link. Otherwise the recorder is read before the queued notice arrives. The check after reportError already spins the loop. I keep that wait and change the expected text to DbLostText. The "told once while it was away" check at the end changes to DbLostText as well; the silence on return is still expected.

I also reword the comment on the write whose connection breaks while its trigger runs. It runs in a transaction of its own and is cut before its commit, so nothing is stored, the user is told so, and it is never sent again. The tests should pin down four things: the exact message texts, that each is said once, that the restored notice arrives only after the event loop runs, and the row counts after each cut.